The engine folder and the program's image folder are each worked out by separate code that already disagrees. The engine's copy reads its module path into a MAX_PATH buffer and never checks for truncation. On a deeply nested install, a cut-off path can yield a wrong folder. Both should follow one rule: the same drive-root handling, the same fallback, and no silently truncated paths.

Right now EngineFolder calls a local FolderOfModule. It asks GetModuleFileName for the path into a win::MAX_PATH buffer, catches std::exception when there is no machine, and returns kMachineProgramFolder for a null module or a zero length. A path that fills the buffer is not caught, so a truncated name gets split at its last backslash. EngineFolderOf then repeats what modMain::ImageFolder already does: it cuts at the last backslash and keeps the backslash for a drive root. It does this in its own way, so the two can drift apart. For "C:\x" both give "C:\". For odd inputs such as a path starting with a single backslash, they probably differ, and I will check what callers rely on there.

I will give ImageFolder an optional HMODULE that defaults to nullptr, so existing callers still get the running program's image. I will also split the string step out as modMain::FolderOfImage. EngineFolderOf then becomes a thin call to FolderOfImage with kMachineProgramFolder as the fallback. EngineFolder passes its own module to ImageFolder, which reads into a 32768-byte buffer and returns the default when length reaches the buffer size. I keep the null-module check in EngineFolder rather than passing nullptr through, because nullptr would quietly mean the executable's folder, and an unnamed engine module must not be taken for that. Tests should pin these down: a drive-root image gives "C:\", a path without a backslash gives the default, a null module gives kMachineProgramFolder, and the existing ImageFolder callers are unchanged.